Sums of squares in the summary are kept in the 40-bit stored format while they are being built up, and every sum of squares is a small difference of much larger running sums. With scores at a level around 1e9, or a small interaction beside a large main effect, the result loses every significant digit. Even scores of 100000.0 and 100000.1 turn a true zero into −0.25. The results should stay accurate in these cases. Valid data of ordinary size should never raise the negative sum of squares warning, and each mean square should be rounded to the stored format only once.

Today ComputeCellMeans divides the accumulated cell totals in place in r.CellMeans. ComputeSourceSS then centres those StoredReal means on the grand mean, runs SourceRawSS into r.TermMS, and sets the grand mean's term from grand squared times the factor levels. ComputeEffectSS does the inclusion-exclusion on the same StoredReal tables. Finally Summarize divides each entry by its df in place. Every intermediate therefore carries only 40 bits. The squares of subjects' means near 1e10 keep nothing below about 0.01, and the test for the negative warning even depends on that: its 100000.x data yields −0.25 for subjects within groups. Centring on the grand mean only helps the cell-level sums. The per-subject running sums are still raw.

The cause is both storage width and the origin of the sums, so I fix both. The running sums move into long double work tables in AnovaWork: CellSums, TermSS and CentredCells, with the grand mean kept per DV in Grand. Accumulation is taken about a per-DV Shift, so the sums stay near the spread of the data rather than its level. The stored cell means are rebuilt as Shift plus the averaged sums. The grand mean's own term becomes (Shift + grand)² times NCells times n. Summarize rounds to StoredReal exactly once, when it writes TermMS from TermSS divided by df. A negative value is reported from the long double sum and its mean square is set to 0. The obvious alternative is to keep the in-place StoredReal tables and only centre more aggressively. I reject it because 40 bits cannot hold a ratio of 2^32 between effects. The change of types alone would not rescue data at 1e9 either, since its squares near 1e18 use up the long double.

One subtlety is the error term of the grand mean, e(1). It can no longer subtract t[1], because t[1] now holds the uncentred level. It has to subtract the grand part on the same footing as the shifted running sums: Grand squared times NCells times SubjectsInGroup1. This means ComputeEffectSS takes r as const plus the AnovaWork, and it needs SubjectsInGroup1 and Grand to be set before it runs.

Tests follow from that. The naive reference, EffectSSByAllSubsetTests, works on a second AnovaWork's TermSS and repeats the e(1) subtraction in the same form and order. It still has to match bit for bit, now as long double. The summary test sets SubjectsInGroup1 before the call and fills Grand as well as TermSS.

The negative-sum test can no longer get a negative value from ordinary data, which is the point of the change. Extreme data can still produce one, though: scores near the stored range, or cancellation beyond 64 bits. So the listing path must stay covered. I accumulate simple integer data, subtract 0.25 from the subjects-within-groups entry of TermSS by hand, and call Summarize. The expected console text, term 5 listed at −0.25, mean square 0 and F of 10000, stays as it was.

A new test pins down accuracy with exact expected mean squares worked out by hand in rationals. The first case has integer scores just above 1e9, where raw squares near 2e19 would leave nothing. Only the final 40-bit rounding should remain, so I check a relative 1e-11. The second case has a between effect of 4096 beside an interaction of 3/32. Up to 36 of the 64 bits cancel there, so I bound it at 1e-7. Both cases must also print nothing. The benchmark's table snapshot has to switch to the long double tables too.